When the cloud is slow or hangs, the home screen's watchdogs report that "the transmitter did not answer" even though the transmitter was only waiting on the cloud. Today only the version read tries to leave cloud waits out. Every such allowance should count transmitter time alone, leaving out time spent waiting on the link's cloud calls, whether the reading's or the run's. That way a slow cloud never gets blamed on the transmitter. The reading retry's timing should discount those waits too.

Right now the constructor creates the ReadingRetry with only a parent, so its retry and overdue timing count wall time. The version read keeps its own cloud bookkeeping in m_versionReadCloudMs, m_versionReadCallMs and m_versionReadTickMs, and no other watchdog gets anything like it. What I want is a single meter of the link's total cloud wait, a CloudWaitMeter. It watches this screen as the context for the run's calls and m_readingCalls as the context for the reading's calls. Each watchdog then records the meter's value when its wait begins and subtracts whatever has piled up since. A separate m_recordCalls context covers the user's record, which is read after a values push. It stays unwatched because no reading waits on it.

releasePort rebuilds m_readingCalls, so the new object has to be watched again there. In scheduleTimer I seed m_cloudWaitedAtTickMs before starting the timer. That way the first fireTimer has a correct baseline for the tick before. ReadingRetry takes a callable that returns the waited time, so its constructor changes as well. Tests should check two things. A cloud call that hangs across many ticks must not trip the connecting, version-read or retry allowances. A transmitter that stays silent while the cloud is idle must still time out as before.